The typesetting engine keeps its settings and results in process-wide globals. The viewer, tests, benchmarks and fuzzer each set and reset those globals around every call, and two renderings cannot live side by side. The engine's state and the viewer-supplied values should belong to the caller instead, with the include header documenting how to use them.

Today the callers write Zoom, DestinoPantalla, DestinoImpresora, TempPath and SimboloDecimal as namespace globals. Each calls InitHTFC() and DibujarHTFC(text, size, surface), and some read BloqueCorte, NumMarcas and the Marca arrays back from globals. Tests need a TearDown to null the targets and reset Zoom. The fuzzer initialises once through a static, so state leaks from one input into the next. I'm splitting this into an engine-owned EngineState and a caller-set ViewerValues, and both get passed to InitHTFC and DibujarHTFC. Bundling the globals into one hidden singleton would leave the fuzzer and the tests still sharing state, so I'm not doing that.

Order matters for the values InitHTFC reads. The render tool must set TempPath before calling InitHTFC, and Zoom and the destination after it, so the header should spell out that sequence. The header also describes how a construct family is added: a drawer in its own file pair plus one line in the dispatch table in construct_dispatch.cpp. The test fixture, the benchmarks, the fuzzer and the render tool all move to the new signatures. The tests should show that a fresh state gives the same BloqueCorte and marks as before.